In the preview window, if the preview job finishes while the "stop the running process?" question is still open, the box stays up. A late Yes then does nothing, and nothing tells the user so. The question should close when the job ends, and the user should be told that the run ended before their answer and nothing was stopped.

Right now PreviewRules::Stop checks app_.TaskRunning, asks the question, and on Yes calls Jobs.RequestStop. The question box runs the window's events while it is open, so JobEnded can run in the middle of the question. When the box returns, the code acts as if the job were still going. The guard should use Busy(), the window's own idea of a running job, and not the app flag. I also want an asking_ flag, so a second Stop cannot open a second box, and so JobEnded knows there is a question to dismiss.

JobEnded closes the box through an optional CloseQuestion seam, which answers No. The dialog passes it in from services. After the question returns, Stop checks Busy() again. If the job has ended, it shows the "already ended" message and does not request a stop. The test needs a prompter that pumps the thread during the question. It should check that the box is closed exactly once, that one question was asked, that the message text is right, and that the scan still filled the tree.